The program forgets every picture except the one opened last. To go back to an earlier picture, the user has to browse to it again each time. We want a "Recent pictures" list under the File menu that holds the pictures opened last, newest first, with a small fixed limit. The list should carry over from one run to the next through the settings file beside the program. It should not disturb the file's existing sections or any sections the user added.

Today ProgramSettings stores PictureFile, LibraryFile and WorkingDir, among other fields. LoadSettings and SaveSettings handle only the "program" and "data" sections, and other sections are left alone. I'll add a RecentPictures vector to the settings and cap it with a constant, kMaxRecentPictures, set to 8. The list goes in its own "recent" section, with keys "1", "2" and so on, so the two existing sections keep their layout. On load I read keys in order and stop at the first empty one or at the cap. On save I erase the section and write back the entries that can be stored. An empty list then leaves no section at all, and a program that never opened a picture adds nothing to the file.

The rule for the list belongs in one free function, RememberRecentPicture, not spread across the session code. It skips an empty path, and it skips a path that Storable cannot keep, such as one with a line break or one too long for a value. It removes any earlier copy of the same path, puts the path at the front and trims to the cap. The session should record the absolute, normalized path, and only after the picture actually loads, so a failed open never shows up in the list. ChangeSettings replaces mSettings wholesale, so it has to carry the list across the way it already carries PictureFile and the other fields. A way to drop an entry whose file has gone missing also seems useful. The menu gains entries, and the test that counts File menu actions needs updating.

Tests should cover these points: reopening a path moves it to the front without a duplicate, the cap holds, unstorable paths are skipped, load stops at a gap in the keys, and an empty list leaves no "recent" section.